Cancelling a running child currently kills it outright with SIGKILL. For the helper, that can land between moving the clock and writing its report, so the clock has changed but nobody learns what happened. A cancelled child should instead be asked to stop and given a short while to finish what it is in the middle of. Whatever it still writes to standard output should be kept in the result, even though the result is marked cancelled. A child that ignores the request and does not end in time should still be killed, so cancellation cannot hang.

Right now RunChild reads the child's standard output through ReadAll, and that read is bound to the CancelToken. When ReadAll returns false, the code closes the pipe, sends SIGKILL, waits, and reports Cancelled. Nothing written after the cancel is ever read. The helper is the child that matters here. It can be killed after it has moved the clock but before it has written its report, and then the caller can't tell whether the clock moved at all.

I want a two-step stop. First send SIGTERM and keep reading the pipe, so a child that holds off a stop can finish and write its output. Any other child just ends on the signal. If the pipe has not reached end of file by a deadline, send SIGKILL. For that second read the token is already raised, so ReadAll can't take it. It needs to accept a null cancel pointer and an optional steady_clock deadline, and to return false on TimedOut. This relies on WaitReadable accepting both, which I still need to confirm. I'll name the patience as a constant of five seconds. The pipe now has to stay open until that second read is done, so the close moves into both branches.

Edge cases: a child that closes stdout but keeps running still reaches end of file without being killed, and Wait then blocks until it exits. Output from before and after the cancel lands in the same string. The header comment needs to say the output is kept when Cancelled and to describe the new stop behaviour. Tests should check that a child trapping SIGTERM and printing afterwards has that output in the Cancelled result, and that a child ignoring SIGTERM is killed once the patience runs out.